The phrase speller treats the toll-free code of a North American number like any other digits, so words can take part of it. For 1-888-227-5626 it can prefer 1-TV-TABS-LOAN over 1888-CAR-LOAN, because more digits end up in words. Nobody writes or dials a vanity number that way. The 1 and the toll-free area code (800, 822, 833, 844, 855, 866, 877, 888) are always dialled as digits. Spellings should keep that code as digits, for both eleven- and ten-digit forms, and leave every other number as it is today.

Today the speller lets a word start at any position. `Spell` fills `codesAt_` for every position, and `BestScoreWithModel` and `BestScore` call `ForEachCodeAt` at every index. Scoring rewards covered digits first (1000000 per digit, per the reference), so a spelling that eats into "888" beats one that keeps it. That is exactly wrong for toll-free numbers. The fix is to decide from the digits alone how many leading digits no word may start in. That is 4 for an eleven-digit number that starts with 1 followed by 8xx with the last two digits equal and 0 or 2–8, 3 for the ten-digit form, and 0 otherwise. Each search then skips code lookup at those positions. Those digits then become a kept run, which can merge with following kept digits (1888227-LOAN).

I prefer skipping word starts to other options. Filtering finished spellings would break the bounds and limits. Penalising the score would still let long words win. Skipping word starts keeps every score additive. A word starting after the prefix is still fine. The upper bounds in `BestScore` stay valid because they just see fewer codes. The reference enumerator in testing has to learn the same rule. Otherwise the exactness tests against it would fail, so `Enumerate` takes the prefix and refuses words when `at < prefix`. I also add the rule to the header comment and the command help.

The test should cover the classifier's edges: 800 and 822 both count, 899 and 811 do not, a wrong leading digit, one digit too few or too many, 881 (last two digits not equal), and the empty string, which must not index past its end. It should then check the ranking for 18882275626 and 8882275626 against 28882275626, where 2-TV-TABS-LOAN still wins. It should check agreement with the reference for Spell and BestScore. Finally, a required word that only the code could spell must give no spelling and `kNoSpelling`. I also add toll-free numbers to the word-pair exactness list.